The ImGui tweak bar cannot show colours. A float[4] RGBA variable registered with AddVarRW is rejected as an unknown type. Colour variables, with red, green, blue and alpha in 0..1, should be editable in the bar like the existing int, float and direction types.

Right now AddVarRW accepts a type only if it is TW_TYPE_INT32, TW_TYPE_FLOAT or TW_TYPE_DIR3F, or if Enum(type) finds a defined enumeration. Anything else logs "has an unknown type" through DebugOutputFormat and returns false. DrawVariable switches on the same three built-in types and treats everything else as an enum. The header's support list also names colours as unsupported. A colour needs a fourth built-in type: a float[4] in RGBA order, with each channel in 0..1. It has to stay clear of the ids DefineEnum hands out, which probably needs a check.

I'll add the colour type to the enum at 4. AddVarRW gets it in the known check. DrawVariable gets a case that calls ImGui::ColorEdit4, which suits a float[4] in 0..1 and brings its own picker. The header comments need the type listed as supported and colours dropped from the unsupported list. A test should check that AddVarRW now returns true for a colour variable and still returns false for a type it does not know.